The colour, point and rectangle helpers in this header are squeezed onto single lines, unlike the formatting used elsewhere in the project. Other files are being reformatted to one consistent style. This header should match it, so future edits produce clean diffs and nobody has to argue about layout. Behaviour must not change at all.

Right now GetRValue, GetGValue, GetBValue, RGB, Point and Rect are each written as a one-line function with the body inline. The project is moving to a single formatting convention. Under it, free functions get their opening brace on its own line and the body indented underneath, while short member functions inside a struct may stay on one line. TRect::IsEmpty is an example of such a member. The same split is being applied to Width64, Height64 and the TRect helpers like RectOffset in the other files. So I only need to expand the free functions here and leave the struct members alone.

This is purely about layout. Every expression stays exactly the same: the byte extraction by shifting 8 and 16, the RGB combining, and the brace-initialised returns in Point and Rect. The constexpr and inline qualifiers stay as they are, so constant evaluation and ODR behaviour don't change. I'm not changing the contents of TPoint, TRect, the colour constants or the EInvalidGraphic declaration. No new test is needed. The existing tests that use Rect and the colour functions should still compile and pass unchanged, and that is enough to show the reformat is semantically neutral. It would probably be worth running the formatter once more afterwards to confirm the file is now stable under it.